Several test sources and at least one header no longer match the output of the project's code formatter. Case tables are packed and aligned by hand, trailing comments sit at uneven columns, and some long calls and declarations are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files. That churn lands in unrelated edits and makes reviews noisy. The goal is to bring these files into the formatter's canonical layout so that formatting them produces no further changes. Every test value and every behaviour must stay exactly as it is.

The zone-file and birth-clock tests are written in a hand-tuned style. Each case table declares its element type inline as a one-line anonymous struct, such as `const struct { const char* zone; int y, m, d; int offset; bool localMean; } cases[]`. Short entries are packed several to a line, so the zone name list runs three lines of mixed lengths and the place-name table has two rows per line. Trailing comments sit at uneven columns, out of line with those on neighbouring rows of different lengths. The literal `std::pair` list in the UTC+8 loop is wrapped wherever it ran out of room. The Tokyo notice `EXPECT_EQ` sits on one line longer than the rest of the file.

None of this is wrong, but it is not what the formatter produces. The same holds in the neighbouring files. The CLI tests pack argument vectors, the gazetteer tests pack coordinate tables, and the zone-file header has a split `Read` declaration and misaligned member comments. So the fix is to run the formatter over these files and accept what it produces, rather than hand-edit toward some other style. A hand-maintained layout drifts again at the next edit. The formatter's layout is reproducible by anyone.

I want no hand overrides here. Where the formatter expands a one-line anonymous struct into one member declaration per line, I keep it. The alternative is to pin tables with formatter-off comments to preserve the compact grids. That would keep the tables shorter, but it adds exceptions that future contributors must know about and respect. For tests, one case per line is arguably easier to scan and diff anyway, since adding a zone or a place touches one line.

The main risk is that reformatting silently changes content, so I need to check a few things. Chinese literals and comments must come through byte-for-byte, especially strings like "出生钟表时间＝…" with full-width punctuation and the `\r\n` sequences. Numeric offsets such as 33539 and 20476, the LMT comments, and the expected longitudes in the gazetteer tables must not move between rows. The range-for over `{std::pair{"Asia/Taipei", 1950}, …}` must keep the same five zone and year pairs in the same order. The formatter only realigns comments and rewraps lines, so the values should be untouched. I will still skim each table against its former contents. Comment realignment relies on the formatter's column counting, and wide characters in the tables could make the alignment look odd. That is cosmetic and acceptable.

Beyond these test files, I should run the formatter across the whole source tree in the same pass. That way no file is left half-converted. Probably this covers the CLI tests, the gazetteer tests and the zone-file header, and perhaps other sources. It is also worth confirming that the formatter version and configuration everyone uses match. Otherwise a different version could rewrap these same lines again.

No new test is needed, because behaviour does not change. The existing suites are the check: `ZoneFile.AgreesWithTheCLibraryFrom1800To2100`, `StandardClockOfTheDay`, the `BirthClock` cases, the gazetteer tables and the CLI argument cases should all build and pass as before. The lasting guarantee is that running the formatter again over these files leaves them unchanged.